Mount entries read from a mount-path configuration file are passed to mount and umount as arguments. A device or path column that begins with "-" gets read as an option. A path of "-a" would turn an entry's unmount into "umount -a". Such entries should refuse to mount or unmount and should run nothing.

Today an mnttab entry's mount() and umount() hand the device and path to the fs layer, and from there to the external tools. The value is quoted for the shell, but quoting does not stop the tool from treating a leading "-" as an option. The parser keeps entries with a "-x" device as plain data, which is fine on its own, so the refusal belongs where the value is used as an operand. I want the fs operations, and through them the mnttab entries, to return -1 for an operand that starts with a dash. They should log a "Refused value" message and run no tool at all. Option arguments such as the type after -t or the options after -o are still passed as data.

This test file needs a case that feeds text straight into mntconfig::parseentries, so it needs the mntconfig header. The text has one line with "-a" as the path and another with "-o" as the device. Using fake mount and umount tools, the test should check that umount() and mount() on the first entry and mount() on the second all return -1. It should also check that the fakes recorded no argv at all.